The XBoard and UCI front ends each carry their own copy of the start-up code that applies the configuration: loading the opening book, loading the personality file, and setting up search threads and split depth. The copies can drift apart. Both protocols should apply these settings through one shared place so they stay consistent.

Right now XboardProtocol::start and UciProtocol::start each repeat the same three steps. With book set to 1, they call loadBook, turn book off if loading fails, and copy bookSelectivity. With usePersonality non-zero, they set usePersonalityActive and call loadPersonality on evalContext. Then they log the thread count, call pool.setThreadCount, and set minSplitDepth to twice the configured value. That means two files include the logger, opening-book and personality headers only for this. I will move each step into its own function in a new protocol-level unit, with each function taking the Engine and reading engine.settings.

I am keeping three separate functions instead of one combined routine because the two protocols order things differently. UCI loads the personality before setStrength and resetForNewGame and opens the book afterwards. XBoard opens the book right after resetGame. Each caller keeps its own order. Behaviour should not change, and that includes the failed-book case still clearing s.book. A test should check that an unreadable book leaves book at 0, and that minSplitDepth becomes twice the setting under both protocols.